When a game ends while the result popup is still counting up, the result can be lost: the player's score and progress may never be saved. Trophies that the result has earned are also never awarded when it is committed. Ending the game should always save the finished result, with any trophies the player has earned, so nothing the player won goes missing.

Today CResultPopup saves only through CommitResult, which is guarded by m_bCommitted. It is reached as m_count steps through its phases. OnOk already calls m_count.FastForward, but nothing handles a game end while the popup is open, so the counting may never finish and the record is probably never written. I'll override OnGameEnd. It will fast-forward, then step m_count with zero time until m_bCommitted is set. The loop gets a hard cap of 200 steps so a phase that never commits cannot hang shutdown. After the loop it calls CommitResult directly as a fallback, and that call is harmless if the record is already committed. Then it chains to CSlideInPopup::OnGameEnd. Stepping the counter, rather than just calling CommitResult, probably lets the phases do their own work first.

In CommitResult, Record() now has to be taken as a non-const reference. That way, when m_setup.earnsTrophies is set, progress::EarnDueTrophies can update the record before the profile store saves it, so trophies are saved together with the level that earned them. I need to check that the trophy rules exist in ProgressRules and that Record() returns a mutable reference. A test should end the game mid-count and check that exactly one commit happens and that due trophies are saved. It should also check that a popup without earnsTrophies awards none.